Printing can't be aimed at part of a run. The print dialog has no page range or collation, proposes no sensible PDF file name, and the progress dialog says "Printing" even while a preview is being prepared. Objects that fall off the printer's printable area print silently clipped. Nothing records which runs went out, and there is no per-printer calibration of offset and scale, so ticket numbers drift on real printers. Wanted: a usable range with collation, a PDF name next to the document, honest progress labels, a named warning before clipping, a print log, and per-printer calibration with a test page.

Today `Print1Click` checks that there is something to print, calls `m_dialogs.print(m_printer)` and prints the whole run. `standardPrintDialogs` builds a QPrintDialog that allows printing to file but leaves out `PrintPageRange`, and the current test pins that absence. The progress callback gets only the page count, and its dialog always reads "Printing page N of M", including during a preview. There is no check of where objects land against the paper's paint rectangle, no log of runs, and no calibration store. The printer keeps whatever file name it last had.

The print dialog hook needs the run length, `pagesToPrint`, so the dialog can cap its "to" spin box at it. The dialog should show the range radio button and collate copies. "Current page", selection, and the page-set combo mean nothing here, so they stay out. Before the dialog opens, I'll offer a file name: the document's own name with `.pdf` when it has been saved, otherwise `untitled.pdf` in the Documents folder. Naming a PDF file switches QPrinter to PDF, so when a real queue was chosen I put the queue back. If the user cancels while printing to file, the previous file name comes back. A range past the run can still arrive from a dialog that does not enforce its bounds. In that case I refuse with "Pages 2 to 5 are not in the run of 3 pages" under "Print", and the old output file stays untouched.

The progress hook gains a label, Printing or Preparing, and the window title follows it as "Print" or "Print Preview". The preview path should report only Preparing.

Before drawing, I'll load the printer's calibration by name and compute the plan, then look for objects that land outside the printable area. If any do, a confirm dialog lists them by name, or by their text when they have no name: "These objects fall outside the printable area of PDF output: edge, "Admit one".\nPrint anyway?". Declining prints nothing at all. After a run is actually delivered, not cancelled and not failed, I'll append a CSV record under the data location, in `paginette/print-log.csv`. Each record holds the date, the document, the output, the range, the copies, and the first and last numbers printed. If the log cannot be written, the user is told once per session, under "Print Log", rather than on every run. A small `deliver` helper that opens the job, draws, and hands it over keeps "delivered" distinct from "cancelled".

Calibration gets its own dialog. It edits one printer's offsets and scales, clamps and rounds them to the spin boxes' bounds, saves only on OK, and hands the current values to a test-page printer. The test page goes next to the chosen output as `calibration-page.pdf` and prints the printer's name, its values, and measured marks.

The tests must not touch the user's real settings, so the bench sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a temporary home. It can also block the log folder by putting a file where the folder should be. The print hook gains range, copies and collate. The tests should pin down several things:

- the dialog widgets' states and the offered file name for named and unnamed documents;
- a range of 4 to 6 producing exactly those three numbers;
- both progress labels;
- the warning text, with cancelling leaving no file behind;
- logging only completed runs, including uncollated copies, with the blocked log reported just once;
- calibration clamping and saving on OK only;
- the test page's message and text.

The `Messages` alias moves to namespace scope so several tests can share it.